Today a palette series builds as many colour bands as it is asked for, and a contour series makes as many automatic levels as it is asked for. A damaged chart file holding a huge step or level count can therefore make the chart allocate and draw an absurd number of bands. Such counts should be refused with a clear error, leaving the current setting unchanged. Any default palette should be kept to a sensible size.

Right now SetPaletteSteps stores any int and calls PaletteSettingChanged. CreateDefaultPalette takes numSteps as given. It returns early for non-positive counts, but nothing limits the top. A value like 2000000000 read from a file would therefore try to build billions of palette entries. TContourSeries::SetNumLevels has the same problem for automatic levels. I'll add a constant cap to each class: MaxPaletteSteps at 65536, since more bands could not be told apart anyway, and MaxLevels at 10000 for contours. In both setters I'll throw ChartException before touching the field, so the old value survives.

CreateDefaultPalette can also be called directly. Throwing there would break callers that just want "many" bands, so I'll clamp numSteps with std::min instead. Both source files need the ChartExceptions include. The header comments should say which setter throws and what the cap is. A test should check that SetPaletteSteps(2000000000) throws and that GetPaletteSteps still returns 32. It should also check that SetNumLevels(2000000000) on a fresh contour throws and leaves the level count at 10.